The step-to-kernel dispatch in the morphology row kernels is written out twice. The 3 × 3 path in valueRowsOf has its own switch over the byte distance of a step, and the 7 × 7 path goes through a separate helper with the same six cases. The copies already differ: only the 7 × 7 one guards the steps whose seven pixels would not fit a vector. Adding a step size or another square means editing both, and they can drift apart without anyone noticing. I want one place that lists the supported step distances, shared by both squares, with no change in which kernel runs for any input.

Today valueRowsOf converts the step to a byte distance (step * size). For a 3 × 3 square over at least a vector of bytes, it switches on that distance and calls square3<V, S> for 1, 2, 3, 4, 6 or 8. Any other distance falls through to the generic passes. For 7 × 7 it calls square7Of<V>, which repeats the same switch. That helper returns 0 for unknown distances, and also for 6 and 8 when kSevenFits<V, S> is false, meaning 6 * S exceeds V::bytes. It returns square7's count of bytes done otherwise. The caller returns early if that count equals bytes. If not, it finishes the rest from a whole vector back. So the list of distances lives twice, and each copy is tied to its own kernel.

My plan is to keep the switch once, in a small template that takes the runtime step distance and a callable. For each supported distance it calls the callable with a std::integral_constant<int32_t, S>, and it returns false for any other distance. The callers pass generic lambdas, and inside them s() is a constant expression that can be used as a template argument. I considered passing a function template as a template template argument. Lambdas are simpler, and they capture rows, out and bytes without threading those through parameters. I mark the helper always_inline so that the lambda call folds away and the hot path matches the hand-written switch.

The edge cases matter most here. For 3 × 3 the lambda calls square3 and returns true, and the caller returns only when the dispatcher reports a match. That keeps the fall-through for unsupported distances. For 7 × 7 the lambda assigns done only under if constexpr on kSevenFits<V, s()>. This matters because square7 must never be instantiated where six step widths exceed the vector. The local done starts at 0, so a distance that does not fit, or one the dispatcher does not know, leaves it at 0. That matches the old helper's result. The existing done == bytes check and the partial-rest handling stay as they are. Once nothing uses square7Of, I delete it and include <type_traits> for integral_constant. I should also check that every square3 instantiation for 6 and 8 was already valid for each V, because the old code instantiated those unguarded too.

The tests should pin the results for 3 × 3 and 7 × 7 at every step distance in the list, plus one distance outside it. They should use each element size and the narrowest vector type, so the kSevenFits guard is exercised at 6 and 8. The results should be compared against the generic path. They should include row lengths just at and above V::bytes, so the partial 7 × 7 rest is covered.